After the onset of a rise, the remaining-life forecast comes only from the time the fitted log-linear line takes to reach the alarm. This holds even when a typical life is configured. A rise that climbs and then levels off leaves a line that rises slowly and misses its samples, so the forecast lands far in the future and is reported as coming from the fit. That is implausible: a unit with a stalled rise should not get more life than a unit of the same age with no rise at all. The forecast should respect the life distribution in this case, and the reported part should say what actually made it.

Today `after_onset` builds the rise prior from the baseline and the alarm. It updates that prior with the weighted points since the onset, using the variance from `noise_variance`, and takes `reaching_quantile` of the line hitting ln(alarm - level). The life distribution only enters through the prior on the rate. Once the samples pin the rate down, `evidence` goes near 1, the forecast is the line's alone, and `part` becomes `fit`. When the rise has flattened, the fitted rate is small and precise, so the forecast can run to a late crossing or past the horizon, and nothing bounds it by the life of a unit of that age.

I want the end of life to be the first of two independent ends: the line reaching its target, and the Weibull residual life at the current time in service. That age is `settings.age` plus the span `t[n - 1] - t[0]`. I can't simply take the smaller of the two quantiles, because the quantile of a minimum is not the minimum of the quantiles. I also want the life's hazard to count only as much as the samples leave open. So prognosis needs a quantile of the combined end, taking the line's belief, the target, the offset `from`, the age, the scale, the shape and a weight on the life's hazard. It also needs the residual survival S(age + r) / S(age) to build that quantile from. The same `ahead` lambda then serves the forecast and both band ends.

The weight is where a levelled-off rise has to be recognised. `1 - evidence` covers a rate the samples don't know, but here the rate is known; the line just doesn't fit. `noise_variance` already pools the baseline's spread squared with the weighted residuals. So I'll have it also return the share of the pooled variance that the baseline's noise doesn't explain: `1 - prior / pooled`, clamped at 0. This is 0 when the line fits as tightly as the baseline noise allows and near 1 when it misses badly. The hazard weight is the larger of the two shares. A well-fitting line with a known rate stays the whole forecast, and a stalled rise gets roughly a healthy unit's residual life. Raising the rate's variance instead would widen the band without pulling the forecast toward the life distribution.

Edge cases. Without a typical life, `scale` is not finite, so I keep the old `reaching_quantile` path and leave `rise_share` at 1. If `pooled` is below the prior, the clamp gives 0. If both are zero, the ratio is NaN, and `fmax` with 0 still yields 0. If the rise alone would not end the life within the horizon, `by_rise` is NaN and the rise's share is 0. If `by_rise` is not positive, the share is 1.

Beyond the forecast itself, `part` must reflect what made it. I'll add `rise_share` to `LifeForecast`: the forecast over the rise-alone quantile. I'll classify on `evidence * rise_share` against `kPriorShare` and `kFitShare`. The comments on the share constants, on `LifePart::prior` and on `life_forecast` need updating to describe the first of two ends.

The test should build a series that is flat, then rises, then is flat again. Without a typical life, the forecast should be `fit` with `rise_share` 1. With one, `remaining` should fall between the 10 % and 30 % residual-life quantiles of a healthy unit at that age, and far below the line-alone forecast. The band should stay ordered and its late end no later than the line alone's. `evidence` should stay above 0.9 while `rise_share` drops below 0.5 and `part` is no longer `fit`.